The document only handles files whose bytes it can parse as they are. A UTF-16 file, in either byte order, is refused, because it holds NUL bytes. Loading from memory quietly cuts the input at the first NUL. Paths with non-ASCII names do not work reliably on Windows. A file declaring a legacy code page is accepted even when its bytes are not valid in that code page.

Wanted: UTF-16 files, with or without a byte-order mark, load correctly. Saving writes them back in their original encoding. Files in other encodings round-trip byte for byte. Paths are UTF-8. Callers can ask the document, by a public `CodePage()`, which code page its text is in. A bad file fails cleanly and leaves the document unchanged.

Today `Load` hands the path to `XmlDetail::ReadWholeFile`, which rejects a file holding a NUL byte, and then parses the bytes in place with `LoadOwned`. `LoadBytes` instead trims the input at the first NUL before copying it. Either way a UTF-16 file is lost: its ASCII characters come with zero bytes. Nothing records the file's encoding, so `Save` has no means of writing one back. The path is also passed through as raw bytes, which on Windows probably goes to the narrow file functions.

I add a private `LoadFile` step shared by `Load` and `LoadBytes`. It detects the encoding. For UTF-16 it strips any mark, converts to UTF-8 and parses that. For a declared code page other than UTF-8, it checks that the bytes convert exactly but keeps them as they are. Only after this does it reject an embedded NUL, so the NUL check leaves `ReadWholeFile` and the truncation in `LoadBytes` goes away.

I could convert every encoding to UTF-8, which would make the tree uniform. But legacy files would then no longer come back byte for byte, so the tree keeps 8-bit text in the file's own code page. The new public `CodePage()` tells callers which code page to hand to `DecodeXmlValue` and `EncodeXmlValue`. It reports 65001 for UTF-16 and for a document that never loaded a file.

The encoding and mark go into `m_fileCodePage` and `m_fileMark` only after `LoadOwned` succeeds, so a failed load leaves both unchanged. The conversions allocate and can throw, so `LoadFile` is not noexcept, and `Load` and `LoadBytes` catch everything and return false.

Edge cases I need to handle:
- UTF-16 of odd length, or with an unpaired surrogate.
- A file without a mark whose encoding comes only from detection.
- A NUL appearing after conversion.
- Bytes invalid in the declared code page.

`Save` and `ToString` must turn a UTF-16 tree back into UTF-16 in the same byte order, with the mark only if there was one. If the tree holds bytes that are not UTF-8, they cannot be encoded, so `Save` fails and `ToString` returns empty.

The platform unit changes too:
- Paths become UTF-8 and go to the wide functions on Windows, including the temporary file beside the target.
- Legacy code-page conversions go through the system's tables.

Tests should cover each encoding round-tripping byte for byte through both memory and a file in a non-ASCII folder. They should check that an edit is written in the file's encoding, that decoded attribute values are correct, and that each failure case leaves the tree and `CodePage()` unchanged.